The version record of an executable can only be read on this machine from 64-bit little-endian ELF files, through a dedicated section. Dynamic libraries and other systems are not covered. The public header also exposes the ELF details: the section name and an in-memory image reader. We want a single portable way to read the fixed version block of a program or dynamic library built by the project, on every system, with the same thirteen words everywhere. Failures should carry each system's own error code. ELF specifics should not appear in the public interface.

Today the header describes the record as a ".kv_version" section of 64-bit little-endian ELF files. It exports SectionVersion and two readers. LireInfosVersion takes a path, and LireInfosVersionImage takes a span. The header documents the ELF-specific failure codes: EISDIR, ENOEXEC and ENODATA. That ties every caller to POSIX codes and to one file format. On Windows the natural source is the file's real version resource, and its failures have different codes, so the public promise cannot name errno values.

I will keep the public header portable. It keeps TypeInfosFixesFichier and the 52-byte static_assert. It keeps a single nodiscard LireInfosVersion that says that failure answers false with the system's own reason, never 0, that a block without its signature is never answered, and that it never reads outside the file, never blocks on a pipe and may be called from any thread. I will note that TypeFichier is 1 for an application and 2 for a dynamic library, since libraries now get a record. The span-based reader moves to an ELF-only header under the name LireInfosVersionElf. The POSIX implementation and the fuzzer include that header instead. The errno list moves as a comment onto the POSIX definition, which also calls out ENOENT for a path the system cannot take and ENOEXEC for pipes and devices without waiting. I would rather drop <span> and SectionVersion from the shared header than keep them behind an #ifdef, because callers then never depend on the format. Whatever else used SectionVersion probably needs a look, perhaps the cmake helper.

The tests should pin down three things. First, a program built with its own record reads back with the exact thirteen words on every system. Second, a path holding a NUL fails with ENOENT on POSIX and ERROR_INVALID_NAME on Windows, and leaves the signature unwritten. Third, on Windows, a named pipe whose server never writes is refused at once with ERROR_BAD_EXE_FORMAT. The Windows string table for the file properties deserves its own check.